Collecting the theme and category lists from "Alles" is slow on large databases: about 100 ms for 100,000 items. It should be much faster, but the lists must stay as they are. That means case-insensitive distinct entries, the first spelling kept, in the recordset's order, and never in the order the items were stored.

As I understand it, CollectSubjects walks "Alles" by position, reading Thema and Kategorie for each record. It probably deduplicates case-insensitively in a way that costs far more than it should. I want one pass that uses the new ForEachRecord visit and a plain hash of the texts. The catch is that ForEachRecord meets records in the file's order and only reports each record's position. If I simply append as I go, the lists would follow the order the items were added. Nothing pins that today, because the existing tests add items already in record order. So I will fill a slot per position and collect the first spellings by position afterwards.

The test should add items in the reverse of the record order ("5" down to "1"). Mixed-case duplicates like Tiere/tiere and B/b should land on either side of their first occurrence. Then the lists must come out as verben, Farben, tiere and c, B, a: first spelling by record position, not by insertion.